When two approaches feed one lane, the head of one link is kept from entering only if another approach's moving head is within about a lane-change spacing of the node. That spacing is the only test, so a fast vehicle further out can have a slower head pulled in just in front of it. It then could neither stop before the node nor drop back to a safe gap without braking harder than vehicles can. A head should enter only if the other approach's moving head can still give way to it, judged against the entering head's speed.

Right now `cuts_in_at_node` works out `least` as `kLeastLagGap` times the destination link's jam spacing times the car's pcu. It returns true when some other approach's head, bound for the same lane, not held at its line and moving, is closer to the node than `least`. Speed plays no part. A head doing 97 km/h 23 m out is far beyond that 0.875-jam-spacing gap, so a car entering at 60 km/h is let in. The follower then has almost no room to stop short of the node or to fall back to a lane-change gap behind it. The cause is a test that measures distance only. It ignores how fast the other head closes on the car and how hard it may brake.

I want to keep the existing distance check and add a second condition: the other head must still be able to give way, braking no harder than the hardest allowed braking (0.8 g). It can give way in either of two ways: it stops short of the node, or it keeps behind the entering car the spacing a lane change leaves. That is the same question a lane change asks of its lag vehicle. So I expect to call the existing `cannot_give_way` helper with the head's distance to the node, the entering car's speed, its pcu and the jam spacing, rather than write a new formula here. This probably needs a look at its argument order and meaning, since I pass `to_node` for two of its parameters. The entering car's speed comes from `vehplot.spd` of its slot, so the function needs the slot `vid` as well as `car`. The one call in `serve_head` changes to match.

Edge cases: a head that is standing or held at its line is still skipped, so the car enters as before. A head that is slow and just beyond `least` must still let the car in. The "6.5 m at 20 km/h" case now also has to pass the braking check, because at that speed the head can stop short of the node.

The test gets a column for the entering head's speed, written into `vehplot.spd(v1,1)`. The old cases keep 20 km/h. Two new cases pin down the braking rule: 97 km/h at 23 m behind a car entering at 60 blocks the entry, while 97 km/h at 45 m behind a car entering at 90 lets it in.